When a lost folder-creation attempt is carried out late, the service holds a second folder with the same name beside the user's. Finder then may show the user's own folder as "Name (2)" when the twin is older or has a lower id. The user's folder should keep the plain name, and the late twin should take the suffix.

Today disambiguate in FinderNaming orders each group of equal NFC names by createdAt and then by id. The first member keeps the name and the rest get " (n)". A late twin from an earlier, lost creation attempt can have an earlier timestamp than the folder the user actually got, or a lower id. In that case it wins the name and the user's folder is renamed under their eyes. The naming rule has no way to know that one sibling is a late twin.

I'm adding an optional set of yielding ids to disambiguate, defaulting to empty so existing callers keep the current behaviour. In the stable sort, membership in the set is compared first, and non-yielding members come before yielding ones. Only after that do creation time and id decide. Two yielding twins still fall back to that same order between themselves.

I'm passing ids rather than whole items because the enumerator already collects twin ids from the folder-twin watches, and it has to hand the same set into every sibling group. I need to include <set> in the header.

Tests should cover these cases:
- a twin that is older than the user's folder still gets " (2)";
- an empty set leaves today's order unchanged;
- several twins stay in createdAt, then id, order after the user's folder.